Running `persona create --wizard`, the end of input counts as pressing Enter. If someone presses Ctrl-D, or a script supplies fewer answers than there are questions, every remaining question silently takes its default and the persona is created anyway. An input that never contains a line feed is also read with no limit. Only Enter should accept a default. The end of input at any question should stop the command with an error naming that question, before any request is sent, and an overlong input line should fail instead of being read forever.

Today terminal_prompt reads a line with getline, and when the input ends it returns an empty string, just as Enter does. prompt_line then trims that string, finds it empty and returns the default. Nothing in the wizard can tell "the user pressed Enter" from "there was nothing more to read". So a file of answers that runs short, or Ctrl-D at the terminal, walks through every remaining question, takes each default and reaches the service. getline also keeps growing its buffer until it finds a line feed, so a stream like /dev/zero just eats memory.

My fix is to make the answer a std::optional<std::string> all the way from terminal_prompt through TerminalPort::prompt. The end of input with nothing read becomes nullopt, and a line, even an empty one, is a value. I could have kept the string and returned an error at the end of input, but then terminal_prompt would decide on the caller's behalf. An optional leaves the decision to the callers. prompt_line turns nullopt into a no_answer error naming the quoted label, and require_nickname does the same at its own question. Every caller of prompt, and the scripted terminals in tests, will need to be updated for the new return type.

For the length bound I'm replacing getline with a byte-by-byte read under flockfile, using getc_unlocked. That way the line's length is checked before the next byte is stored, and anything after the line stays buffered for the next question. A line of exactly kAnswerLineBytes bytes is still accepted. One more byte fails with input_too_long. Since the line feed is no longer stored, only trailing carriage returns need stripping. The edge cases I'm keeping in mind are these. A last line with no line feed, such as "scribe", is still an answer, and it's the next question that ends. "\r\n" is Enter. " \n" trims to the default. A read error takes priority over the end of input, and clearerr still keeps the end of input from being remembered.

For persona create, the test should show that Enter at every question sends exactly what the command line alone sends. That means the same output and the same path and body for both requests. The inputs "scribe\n" and "scribe" should both end at "Git certificate key path [defer/<path>]" with status 1. Ctrl-D typed on a real terminal at the first prompt, which ends in "(auto): ", should end at the icon key question. That needs a pty helper, probably the run_on_terminal support from test/support/pty.h. A pipe's end of input is not the same thing as a terminal's, so the pty check matters.

Finally, exec'ing the binary with stdin from /dev/zero through run_process should fail with "input is longer than 65536 bytes". Across all of these runs the service's request count has to stay at the four from the plain and Enter runs. That count is the real check that nothing was sent.